The print-test helpers have grown untidy. Looking up a printed word gives back a possibly null pointer, so every caller has to guard it or risk dereferencing null when a word is missing, and a missing word produces no clear test failure. Some includes and a margin helper are no longer used, and a few comments are out of date or wrong. I want lookups that fail the test with a readable message, and the leftover clutter gone.

Right now `PdfContent::Find` runs `std::find_if` over `words` and returns a `const PdfWord*`, or nullptr when no word matches. Callers only want the word's rectangle, so each one has to check for null or trust that it isn't. A missing word then either crashes the test binary or is guarded with a check that says nothing useful. I'll replace it with `Box`, which returns the first matching word's `rc` as a `QRectF`. When nothing matches it calls `ADD_FAILURE()` naming the missing word and returns an empty rect, so the test records the failure and keeps going. I prefer this to an assertion macro because `ASSERT_*` can't be used in a function that returns a value. Every caller of `Find` has to switch over, and I should check that none of them relies on the null case as a legitimate "not printed" answer, since that case now counts as a failure.

`SetMargins` only forwards to `WritePageMargins`, so I'll drop it and probably point the callers straight at that function. The header also stops including `<memory>` and `<QString>`. I need to confirm that `QString` still reaches the header through another Qt include. The "row by row" comment belongs on `WordsOfPage`, not on the struct. The `PrintLines` comment should use the real parameter names, `nFromPage` and `nToPage`. Separately, in the row tests, `SameRows` can give way to plain `EXPECT_EQ` on the `Row` vectors, which already print.